Several test files each carry their own private copy of the same small helpers. One is the callback that gathers the bytes stb_image_write produces into a buffer, in a std::string flavour and a byte-vector flavour. The other counts the files in the thumbnail cache folder and treats a missing folder as empty. The copies have to be kept in step by hand, and each new test that builds an image or checks the cache grows another one. The tests should share one definition of each helper, and what they check should not change.

Right now every test that encodes a PNG, JPEG or BMP defines its own appendTo callback in an anonymous namespace. Some cast the context to a std::string and append to it. Others cast to a std::vector<uint8_t> and insert at the end. Two of the thumbnail tests also define countFiles. It returns 0 when the folder does not exist and otherwise counts the directory_iterator entries. The copies match each other in body, so nothing about them needs fixing. The real cost is the duplication.

For the callback I want one function template, appendWritten, that takes the container type as a parameter. Then a string buffer and a Bytes buffer both pass appendWritten<std::string> or appendWritten<Bytes> straight to the stbi_write_*_to_func calls. It belongs in a small support header, support/imagebytes.h, that every test can include. A template is better than two overloads because the callsite has to name a concrete function pointer, and the explicit template argument makes it clear which buffer is being filled. The directory count is not about images. It fits better in the shared helper header that already holds writeFile and flushNotifications. I'll call it entryCount there, because it counts every directory entry, not only regular files. The name should say that honestly, and I'll keep the behaviour of returning 0 for a missing folder.

After that, each test drops its local copies, adds the include, and switches its calls over. Some argument lists will need rewrapping to fit the line length. There is no new behaviour to test. The existing assertions on cache entry counts (0, 2 and 4), on thumbnail sizes and on decoded colours must still pass unchanged, and that shows the shared helpers match the copies they replace.